Pressing Escape in one of our windows should close it, the same way the close button does, whenever no control uses the key itself. It also has to keep the user's edits. If a row is being edited in the window's data-aware fields, that row should be posted before the window closes. If the rules refuse the post, the window should stay open on that row in edit mode. Windows that have no data controls, such as an about box, should simply close. This is the behaviour users expect, and closing must never silently lose a half-edited row.

The window class already routes keys through Form::KeyTaken, and closing a form asks closequery first, which the logging test form records. What I need is a fallback for an Escape that no control consumes. That fallback goes through the same close path as the close button, so closequery still gets a say. Before closing, it has to settle any dataset that the window's controls are editing.

To find those datasets, I'll walk the window's child widgets and collect each DbGrid's dataset plus the dataset behind the field of each DbEdit, DbMemo, DbCheckBox, DbComboBox and DbLookupComboBox, de-duplicated. That avoids making every form register its datasets by hand. Any row in edit is posted. An untouched new row should be dropped rather than posted. A post refused by the rules, via SilentAbort from BeforePost, must leave the window open and the dataset still in Edit. That is why the post runs under something like RunReported, and the close goes ahead only if everything settled.

The test builds a form with two DbEdits bound to Namn and Antal on the fixture's source. It types "Q" into name, tabs out, and asserts the dataset is in Edit. With BeforePost throwing SilentAbort, Escape must leave the form visible and still in Edit. With BeforePost cleared, Escape must hide the form, store the row so that Antal for "Q" reads 1, and log closequery. A bare LoggingForm with no controls must also close on Escape. The key is sent to whatever holds focus, so the test proves that the Escape reaches the form through a control that does not take it.